The program can only locate its "Languages" data folder, either beside the executable or under the installed data directory. The upcoming demonstrations browser needs other data folders, such as "Images", found the same way. Build-tree and installed runs should both keep working.

Today GXLanguageFolder hard-codes "Languages". It looks for that folder beside QCoreApplication::applicationDirPath(), which covers the build tree. If it is not there, it falls back to LUMIVEX_DATA_DIR for an installed program. Another data folder such as "Images" would need the same two-step lookup. Copying that logic per folder invites drift, so I am pulling it into GXDataFolder(Name), which takes the folder name, and making GXLanguageFolder a thin wrapper over it. Callers of GXLanguageFolder keep their behaviour unchanged.

The header comment should say what the helper promises. The result comes from QDir::filePath, so it ends without a slash, and callers must append their own separator. When neither location exists, the function still returns the data-dir path rather than an empty string. That matches the current behaviour. A test could place a named folder beside the test binary and check that it wins over the data-dir path. It could also check that GXLanguageFolder equals GXDataFolder("Languages").